Test rows for the blood-pressure table are written with a call that takes the row number, then date, hour, systolic, diastolic and pulse as five bare strings, then an optional product list. Nothing at the call site says which number is which. Swapping maxima and minima would go unnoticed. Empty fields need "" placeholders, and one fixture helper fills a row by raw column index. I want every test that writes a row to name each field it sets and to leave out the ones it doesn't care about. The expected statistics and reports must stay exactly as they are.

Today `Ecrire` in the statistics tests takes `t`, a row number and then positional `QString`s in the order date, heure, maxima, minima, pulsation, with an optional product list at the end. A call like `Ecrire(t, 4, "02/03/2024", "18:00:00", "134", "85", "", {A, B})` is readable only if you remember that order. Missing values have to be written as `""` just to reach later arguments. The same pattern appears in the PDF report tests. The fixture `Mesure(n)` fills a `Ligne` directly through `l[0]`, `l[1]` … `l[5]` and `l[14]`, which hides the column layout behind magic indices.

I want one small record with named members, in the order date, heure, maxima, minima, pulsation, produits. Call sites can then use C++20 designated initializers, and `Ecrire` takes that record. Designated initializers must follow declaration order, so I declare the members in the order the tests already think in. That way `.maxima` can never silently land in `.minima`. Omitted members default to empty, which removes the `""` placeholders. Row 4's pulsation and the blank minima in the "nothing to judge" and "graphs rule" tests now simply drop out. The record also gets a conversion to `Ligne`, so `Mesure` can build one too and the column indices live in a single place. I could have added named builder functions per field, or kept indexing `Ligne` with named constants. The first is more code for no gain. The second still lets callers write any index.

In `RemplirDixLignes` I turn the nine calls into a table of rows and a loop with a running row counter. Row 8 used to be skipped by not calling `Ecrire` at all. Because the loop numbers rows by position, row 8 now needs an entry of its own, an all-empty one. I have to check that writing empty strings into a row counts exactly like never touching it. Otherwise `nbLignesVides` and the other counts over the ten-row fixture would shift, so the helper should probably write nothing, or the same empty cells the table already holds. The product list with blank slots, `{QString(), B, QString(), A}`, must still reach the product columns in that order, because the test relies on it being the same set as `{A, B}`. The padded `" Ramipril 5 mg "` must pass through untouched too.

In `Mesure` the product list is sized to `TableauMesures::NbProduits`, with the first and last slots set. That reproduces the old `l[5]` and `l[14]` only if the products start at column 5 and there are ten of them, which I should confirm. The old code also set the hour to "07:04:09". Whatever the record does with an unset hour there must not lose that value, so that part needs a look before I rely on it.

Everything else that calls the positional `Ecrire` has to move to the new form in the same step, including the verdict-threshold loop and the PDF tests. The shared header is included where the fixtures need it. Lines that grow long get wrapped, with trailing comments like "typed out of order" kept on their row.

This is a pure rewrite of the test input, so no expectation changes. Every existing assertion on `CalculerStatistiques`, `PeriodeDates` and the PDF output should pass with the same values. A failure anywhere means a field landed in the wrong column, or the empty row is no longer seen as empty.